The Windows platform sources don't match the project's formatter style. Call arguments wrap at the wrong column, short switch cases sit on separate lines, and includes are out of order. Bring these files into line with the configured formatting so format checks pass and diffs stay clean.

In is_owner_only, the call to GetNamedSecurityInfoW breaks its argument list after the first nullptr, even though the second nullptr still fits on the first line. The formatter packs arguments up to the column limit, so it wants the break one argument later. This is purely about layout. The call, its arguments, the comparison against ERROR_SUCCESS and the early return of false all stay the same. The sd_owner cleanup with LocalFreer is untouched.

I'd rather run the formatter across the Windows sources than hand-edit this one spot. Fixing only this call would leave the same drift elsewhere: GetFullPathNameW in FolderLock::acquire, the CreateProcessW call, the multi-line cases in error_kind, and the utility/optional include order. A hand edit also risks choosing a wrap the tool rejects. No behavioral test applies. What should be pinned down is that a format check reports these files as clean and that the build is unchanged.